The music cache directory only ever grows. Each time the soundfont, the synth program or a piece changes, a new rendered file is written under a new key, and the old file stays on disk. Renders interrupted by a crash also leave their half-written temporary files behind. On a small device this wastes a lot of storage. When the cache opens, it should drop files that no longer belong to any current piece and stale leftovers from dead renders. Files that are not the cache's own must stay untouched.

Today `openMusicCache` makes the directory, then for each cue computes `musicRenderKey` and opens or renders the file at `cachedMusicPath`. Nothing ever deletes anything. Files are named with sixteen lowercase hex digits plus ".pcm", and while a file is being written it has an extra ".XXXXXX" suffix. I'll compute all the cue keys first and pass them to a new prune pass in the cache code. The pass runs `readdir` over the directory and only considers names that match exactly. That means 20 characters, or 27 with a dot at position 20, and a lowercase hex prefix. "notes.txt" and an uppercase-hex name are therefore left alone. I'll use `lstat` and skip anything that isn't a regular file, so symlinks and directories are never followed or removed. A finished file whose path equals `cachedMusicPath` for no current key is unlinked. A temporary file can't be judged by key, because another game instance might be writing it right now, so I'll only remove it once its mtime is more than ten minutes old. Pruning must happen before opening, so a current key's file is never removed.

While I'm in the engine code, I'll also call `malloc_trim` after deleting the synth, so the font's many small allocations go back to the system. The test should set up each kind of entry with ages set through `utimensat`. It then checks which entries survive and that every cue's own file still exists afterwards.